When the profile (.ini) file is read-only, choosing 終了 from the widget's right-click menu currently gives no sign that the window position was not saved. The user can wrongly believe it was kept. Instead, quitting should show an exclamation message box. It should name the profile file and say that the window position (ウィンドウの位置) could not be saved. After OK is pressed, the widget should still exit normally with code 0. The profile must stay byte-for-byte unchanged, and no leftover .tmp file may remain beside it.

This is an end-to-end test of the widget menu. The existing test already checks that moving the window and choosing the frame item switches the window and writes LastWindowTop. What nothing covers yet is the failure path: at 終了 the widget tries to store the window position, and the write fails because the file is read-only. In that case the widget probably just exits silently today. The other pieces moving at the same time point the same way. The profile library now returns a selection that reads and writes go through. House gains a "not saved" message built from the profile file and what was unsaved. CompleteAdd and CompleteDelete now report whether anything changed. So the widget needs a matching notice for a failed save at quit.

The test follows the existing pattern. It writes a setting, starts the widget and waits until LockSetting reads "locked", so the startup writes have settled. Only then does it make the file read-only and snapshot its bytes. It moves the window with SetWindowPos so there is a real position to save, then runs kQuit through RunMenu. I check that the message box text contains the file's base name, taken after the last backslash, because the box may not show the full path. I also check that it names ウィンドウの位置 and that its icon is Exclamation.

Ordering matters. If the read-only attribute is set before startup finishes, an unrelated write could fail first and a different box would appear. After OK is pressed, WaitExit must return 0, because a failed save should not turn quit into a crash. The last assertions pin the atomic-write promise: the bytes are unchanged and no profile.tmp was left behind by an aborted replace.